When the GFX studio opens, its controls do not show the editor's actual state. The file buttons of the equipment slots keep a generic caption and get no tooltips, and fields like the bone name show fixed defaults rather than the values the class base set-up chose. Opening the studio, and every later change, should bring all controls in line with the current state, so what the user sees is what is in effect.

Today the capture-mode test of the studio window expects control 954, the armor slot's file button, to read "Choose file" and the bone field 965 to read "equip_left". Those are the captions and texts the controls are created with, not values taken from the app's state. Once opening the studio runs a refresh that writes the state back into every control, the empty armor slot's button should say "Browse file..." and the bone field should hold whatever app().Gfx.Bone is after the class base set-up. Hard-coding "equip_left" would tie the test to one class's default. So I compare 965 with AnsiToWideWithFallback(app().Gfx.Bone), which means including core/TextHelpers.h, and update the expected caption of 954. The rest of the control table stays as it is.

Other tests change for the same reason. The tooltip test can no longer assume zero tools at the start, because the refresh has already given the file buttons their tooltips. It has to measure counts relative to that starting point and use controls other than 954 and 958. The attachment test has to retype field 1070, since the refresh now restores the kept bone "Bip01" after invalid input. The test should pin down that opening the studio leaves every control matching the state, including the label of an empty slot.